The gate prints entry and exit tickets without ever checking the barriers. A ticket can come out while nobody is standing on the loop, or while the barrier's board does not answer, and then the car is left in front of a closed barrier. A stored ticket also never opens the barrier.

Wanted: the gate refuses a request, an entry or an exit when its barrier cannot take the car. The entry barrier opens for a stored entry ticket, and the exit barrier opens at once for a departure that costs nothing.

Today the desk interface the gate talks to only supplies the current tariffs and the loyalty rule, and hears back that visits changed or that a ticket did not print. It knows nothing about barriers. So Gate::request, enter and leave go ahead whatever state the loop or the board is in. I am adding two calls to that interface. One reports whether the entry or exit barrier is ready, has no car on its loop, or is not answering. The other opens a gate's barrier with a cause and a visit id. I give both default bodies: readiness defaults to Ready, which is also the answer for a gate with no barrier, and opening defaults to doing nothing. That way other implementers of the interface, probably test fakes, keep compiling and behave as before. Site overrides both through its Barriers object.

Readiness is checked at the request and again at the print button, because the board can fall silent while the phone number is being typed. NoCar maps to its own answer. Not answering gives BarrierAway, and on exit the departure is marked BarrierRefused. Openings happen only after the visit is stored, and on exit only when the fare is zero. A paid exit waits for the payment made at the desk.

Tests should pin down four things:
- Each readiness state leaves nothing stored or settled.
- A stored entry opens the barrier exactly once, with the ticket as the cause.
- A free exit opens the barrier.
- A paid exit does not open the barrier.